When a page is checked but the user changes nothing afterward, the check's results (status, time, checksum) never reach the saved file. A crash or kill later in the run loses them. They should be written after a short while, and only when something actually changed.

Right now `recordCheck` passes the check to the history store and emits `checkRecorded`, and nothing else. The page's status, time and checksum change in memory, but `save()` only runs when the user changes something. A long unattended run that ends in a kill -9 therefore leaves a stale file. Calling `save()` on every check would rewrite the file constantly. I would rather raise a dirty flag and arm one single-shot timer of `settings_.resultsSaveMs`. A second flag stops checks that arrive close together from arming more timers. `save()` clears the dirty flag, so a user save in the meantime makes the timer do nothing.

The timer runs only when `saver_` exists. When it fires it saves only if results are still unsaved and `historyWanted_` holds. `save()` itself already skips the write while loading or when there is no saver. `MonitorSettings` probably needs the new `resultsSaveMs` field and a default. The test should cover two things. After a tick, the file changes without any user edit and contains the status. After that, with nothing new, waiting several periods leaves the file's bytes and modification time as they were.